The end-to-end tests have no way to check touch input. Under KWin we want to put a finger down and see that the program responds as it does to the pointer: a tap works as a click, moves step through frames while scrubbing, and a double tap quits. For that, a test needs its own Wayland connection to the compositor, with access to KWin's fake input.

Today the KWin kind's environment passes only KWIN_COMPOSE=Q. KWin holds back its privileged protocols, fake input among them, from clients it has not granted permission, so a helper that connects from the test could not inject touches. Setting KWIN_WAYLAND_NO_PERMISSION_CHECKS=1 in that same environment makes KWin offer those protocols to every client. That is simpler than working out how to grant the test's connection permission on its own, and it is contained to the nested test compositor. I'll leave a comment next to it saying why the variable is there.

The session also knows only how to hand its environment to programs it starts. A touch helper in the test process needs the socket itself, so WaylandSession gets DisplaySocket(), which joins the runtime directory path and socket_. The header declares it, and a touch helper uses it to connect. The KWin touch suite checks the result end to end: the tap, the single-frame steps while scrubbing, the hold in between, and the double tap ending the program with status 0. If fake input is not offered, its setup fails and includes the compositor's log.